Opening a poll log read-only should treat only a truly empty file, one read before any poll has made it a log, as a log with no site and no polls. Today any file that lacks a sites table passes as an empty log, whatever else it holds.

At present `openConnection` runs `prepareFile(empty)` and then calls `takeSite` whenever that returned no error. For readers, `takeSite` returns no error whenever `hasTable(m_db, "sites")` is false. That test is about which tables exist, not about whether the file is empty. So a non-empty file without that table is quietly read as a log with no polls instead of failing. The check also sits below the point where opening has already chosen to go on, so anything after `takeSite` in `openConnection` still runs on the empty file.

I'll move the decision into `openConnection`, right after `prepareFile` succeeds. There I already have the `empty` flag. When it is set and `m_access == Access::Read`, I return with no error and skip `takeSite` and the steps after it. `takeSite` then only makes or looks up a site, and a reader that finds no site in a non-empty file gets the normal error. Tests should cover two cases: a read-only open of an empty file succeeds with no polls, and a read of a non-empty file lacking sites fails. The read-only CLI test probably exercises the first case and still needs a check.